Today the command line can only run something already prepared: a saved session, a workspace, or a SQL script. Importing one JSON file or folder into a table means building a session file first. There is no usage text and no version output. A session or workspace file that does not exist is only reported after logging on, so a logon failure can hide it. An unrecognised dbtype leads to a confusing error. When the log goes to standard error, the progress line gets mixed into it. I want a direct `source=… table=…` import with options, `--help`/`-h`/`help=1` and `--version`, and clear, early errors.

Right now `Process` reads `session`, calls `Logon()` at once, and only then reads `workspace` and dispatches. With neither of them set, it falls through to the script table (`source_sql`, `dest_sql`, `sql`). Nothing looks for help or version flags. With none of the known parameters, the run logs on and then has nothing to do. `Logon()` picks the kind from the command line, the session's TargetDB section, or the app default, and passes it straight to `SetDestDBType`. A misspelled dbtype therefore turns into some unknown class name instead of a message the user can act on. In `TConvertSessionCmdHandler::Execute` the progress line is drawn whenever standard error is a terminal, even when the log itself writes there.

For the import-at-once mode I won't write a second conversion path. I'll turn the parameters into a session through `TImportCommand` (`WriteSession`) and hand that file to the same `TConvertSessionCmdHandler`. That way exit codes, progress and logging behave exactly as for a saved session. `command.Finish()` has to run on both the normal path and the exception path, which is why I catch, finish, count `ExitNothingRan` and rethrow. If writing the session throws, I log it and count a nothing-ran exit without touching the database. Inferring the table from the data relies on type detection doing well with JSON, so null samples, true/false and regional numbers are handled alongside this work.

Order matters in `Process`. Help and version come first, scanned over the raw `Parameters()` with trimming. `help=1` matches without regard to case, and both print to standard output and return true before any logon. Next I decide whether this is an import: no workspace, no session, no script. Only in that mode do I check parameter names, because the other modes have their own vocabularies. If neither `source` nor `table` is given, the message says there is nothing to run and still lists any unknown names. Otherwise unknown names are reported on their own. The message goes to the log, and also to standard error when the log is a file, followed by the usage text. Then I check that a workspace or session file exists before logging on, log "not exists", and count `ExitNothingRan`. Only after all that does `Logon()` run.

In `Logon()` I check the resolved kind against MsSql, Sqlite and Postgres. When it doesn't match, the error should echo what the user actually typed: the `dbtype` parameter, or the session's `DBType` entry under TargetDB, falling back to the kind itself. It should also list the accepted spellings. I'm assuming the raw value can be read back with `TIniFile`; that still needs a look to confirm the key's name.

Creating missing tables is a process-wide switch on `TTableDestOptions`. For a saved session it should stay off unless `create_table` is given and is not "0". For the import-at-once mode it follows `command.CreatesTables()`, which the usage text documents as defaulting to 1. I'll add the progress-line guard in the handler: skip it when `logFile` is `StandardErrorLog`. The header comments and `Parameters()` on the base class need to match all of this.

Tests should cover these cases:
- `--help` and `--version` print and never log on.
- A missing session file gives the nothing-ran exit without a logon attempt.
- A bogus dbtype names the given value.
- An import with an unknown parameter prints the name plus the usage text and runs nothing.
- A plain `source=` `table=` SQLite import writes a session, loads, and cleans up through `Finish`.
- `create_table` changes behaviour for saved sessions.